The messages shown while a result file is opened are hard-coded English and cannot be translated. This covers the "Unable to open" headline, the "Processing .." and "Ready" status texts, and the window caption built from the file's name and the program's name. The rest of the program is being made translatable, so these strings should go through the translation system too. Translators also need a note on what each string is for. The caption's parts should be reorderable, because some languages put the program's name first.

Today FileToRead and ReadResultFile glue English text together with QStringLiteral. The failure headline is "Unable to open " plus mFileObj::GetFileName(path), and it is built the same way in two places. The caption is the file's name, " - ", then AppInfo::Title(). Because the pieces are concatenated, a translator can neither see the whole sentence nor reorder it. I will route each string through QCoreApplication::translate with the "mAppReadMark" context and add a //: comment to each one. The comment tells translators where the text appears, and for the headline that %1 is the file's name. The caption becomes "%1 - %2" with a two-argument arg, so both parts can move.

The headline has one real catch. Another module's Read removes the headline from the collected prompt lines by rebuilding the same English string and calling removeAll with it. Once the headline is translated, that rebuilt copy would no longer match in any non-English locale, and the redundant headline would leak into run.failure. So I will put the headline in one exported function, UnableToOpen(path), and call it from FileToRead, from ReadResultFile's failure branch, and from that comparison site. That way the text and the match cannot drift apart. That caller can then drop its mFileObj include and take QCoreApplication instead.

A test should load a non-English translator, or a fake one, and check that a missing file still leaves only the reasons in run.failure, with the headline gone. It should also check that UnableToOpen's result equals what FileToRead reports, and that the caption still reads "name - title" when no translation is loaded.